The sync menu items (Internal and Line Lock) are wired by hand in the display commands. Each one sends its own command and flips the marks itself. Other mode menus are moving to shared, table-driven handling. Sync should work the same way, so that sending, marking and mode state stay consistent from one place.

Right now DisplayCommands connects ui->Internal and ui->LineLock to the private selectSync(bool). That function sends Id::SyncLineLock or Id::SyncInternal, and only if the send succeeds does it check one action and uncheck the other. Picture effects are being moved onto a shared connectModeItems in the controls code, which walks modeRows(family). For each row it honours the row's guarded flag by calling RefreshNotGoCheck, sends row.entry, and on success calls checkModeItem on the form. Sync is the same pattern, so I will call connectModeItems(ModeFamily::Sync, *ui->form, link, this) and drop selectSync along with its header declaration. I will also point the mapping comment at the sync rows in cameramodes.h.

The sync rows in cameramodes.h probably still need a look. They must carry the right entries and item ids, and leave guarded off. Otherwise the old behaviour of sending with no refresh check would change. A test should pin down two things. Picking Line Lock must send the line-lock entry and leave only LineLock checked. A failed send must leave the marks unchanged.